When the model runs on several processes, every process still holds the deck's whole mesh and every nodal and elemental array at its full size, even though each process only solves its own part. Memory and set-up work per process therefore do not shrink as processes are added, and large meshes cannot be run. For flow-only decks that allow it, each process should hold only its own columns plus the neighbourhood it needs. The listing, hydrographs, test output and result files should stay the same as in a run where every process holds the whole mesh.

Today the driver reads the deck, builds the 3-D grid with grid3d and builds the sparse pattern with csr_ptr, all on the whole mesh on every process. It then sets up PETSc and keeps each process's element geometry. initial() forms the starting state and also writes the file header and the first detout. The per-step output in flowsolve and the final detout, test_output and mbwarn all read R.msh, R.sl and R.fs directly. That is correct because every process has every node. The problem is that every process pays for the whole mesh.

The plan is for a process to keep its own surface columns plus two rings of columns around them. Then every node in its own columns and in the first ring has all its tetrahedra. Nodal volumes, soil shares and the rows of its own nodes come out the same as on the whole mesh. Only some decks qualify. holds_own_columns rules out transport, seepage faces, element velocities, input echo and checkpoints, because those paths still assume the whole numbering. Other decks keep the whole mesh on every process. That branch has to behave exactly as it does now, so every new step must do nothing when the mesh is not cut.

The order in the driver has to change. The surface partition must be known before the arrays are cut, so I get petsc_surface_parts before csr_ptr. I call hold_own_columns in the same collective block as csr_ptr, so the pattern is built on the cut mesh. petsc_setup then takes the same deck_parts, so the solver partition matches the one used to cut. Output can no longer be part of initial(). A process with a cut mesh cannot write the whole listing, and the nodes must first be gathered to process 0. So I move file_header and the first detout out of initial(). I also add mbinit_share, then view_start and a first view_gather, and only then write the listing. mbinit now needs the mesh so it can work with the cut numbering. hgraph gets the mesh for the same reason.

For writing I'd rather not teach every writer to handle partial data. Process 0 keeps the deck's mesh and bc in a whole view, and heads, characteristics and velocities are gathered into it. The writers (detout, extra_initial, test_output, mbwarn, and the per-step outputs in step_output) then take whichever set of structures applies: the view on process 0 of a cut run, and the records otherwise. Other processes of a cut run skip those writes. The writes flag is true when the run is not cut or when this is process 0. That keeps the uncut path identical. The ParaView series is different: each process still writes the piece made of its own columns, so extra_series runs on R on every process, at time 0 and at each output time. cumberr and extra_final stay on R.

There are edge cases. At the end of a cut run the final velocities must be computed (velcmp) and gathered again before the final detout, since the last step may not have been an output step. Gathering is collective, so it has to run outside the together blocks on every process. In step_output it must run under conditions every process evaluates the same way: output time, NR > 0 or NUMVP > 0. test_output gets the cut flag, probably so it can tell the cut case apart. What it does with that flag still needs a look.

For tests, a qualifying flow deck on several processes should produce a listing, hydrographs and test output that match the same deck run with the whole mesh held, and should match the single-process run within solver tolerance. A non-qualifying deck, such as one with checkpoints or transport, should produce output identical to before. A run interrupted by a signal should still gather and write its final state.